The tray icon settings have two click handlers, one for a slot's font colour and one for its background colour. They repeat the same steps line for line: check the slot, pick the colour, repaint the swatch, signal the change. Any fix to that sequence has to be made twice. I want one shared path, so the two colours can't drift apart while behaviour stays the same.

Today HDDnTempTrayFIClick and HDDnTempTrayBIClick each return early unless DriveTable::IsSlot(slot) holds. Each then takes a reference to a field of options_.TraySlot(slot), with TrayFontColor in one and TrayBackColor in the other, and passes it to ChooseColor. It paints the matching entry at slot - 1 in HDDnTempTrayFI or HDDnTempTrayBI and emits TrayColorsChanged(slot). Only the field and the swatch array differ.

I'll pull this into a private helper, ChooseTrayColor, declared in the header. It takes a pointer-to-member into TraySettings and a const reference to the swatch array. A pointer-to-member fits better than a bool flag or an enum, because the caller names the exact field and the helper never branches. The slot check has to stay first so slot - 1 can't index outside the array. Each handler becomes a one-line call. A test should check, for each handler, that the chosen colour lands in the right field, the right swatch is repainted, TrayColorsChanged fires with the slot, and an invalid slot changes nothing.